The table of desktop back-end factories is formatted inconsistently. The Plasma entry, and probably a few others, puts the lambda on its own line under the desktop kind. The Windows, Xfce, X11Root, Sway, Swaybg, Lxde and Lxqt entries put the kind and the lambda header on one line. This makes the table hard to scan, and every time someone adds a back end they have to choose between the two styles. I'd like every entry laid out the same way, kind on one line and lambda below it, with no change in behaviour.

The Factories array pairs each DesktopKind with a lambda that takes a std::chrono::milliseconds and returns a std::unique_ptr<Desktop>. Some entries are behind Q_OS_WIN, PICTORA_WITH_XCB or the non-Windows branch. The Plasma entry already puts the kind on its own line and starts the lambda on the next line, indented one space past the brace. Its lambda names the waitForShell parameter and passes it to PlasmaDesktop, so its header is long and the split is needed there. Most other entries ignore the argument and keep the kind and lambda header on one line. Their bodies and closing braces are already indented as if the lambda started on its own line.

The problem is the mix of layouts. A reader scanning the left edge can't easily pick out the kinds, and the mixed style probably comes from a formatter or from copy-and-paste between entries. I could do the reverse and join the Plasma entry onto one line. That would give a very long line, though, and the bodies of the others are already indented for the split form. So splitting every entry to match Plasma needs the fewest changes and keeps lines short.

The edits are whitespace only. Each affected entry gets a line break after the kind and its comma. The lambda header moves to the next line and lines up with Plasma's, and the body and closing "}}," stay as they are. I have to keep the entries inside their existing #ifdef blocks, including the Windows entry under Q_OS_WIN and X11Root under PICTORA_WITH_XCB. The entries between Windows and Plasma still need a look to confirm they already follow the split style. If the project has a clang-format configuration, it's worth checking that it doesn't fold these lines back together.

Nothing in behaviour changes. The entries, their order, their conditions and their constructor arguments all stay the same. There is nothing new for a test to pin down. The existing tests that select back ends by DesktopKind should keep passing, and I should build on both the Windows and non-Windows configurations, and with XCB enabled, so that every conditional block gets compiled.